The area-plan mark is cleared whenever a watched text column is rewritten, even when the program would read the same value. Trailing blanks in HVal or TmSTPkt, or an empty move point stored as NULL rather than '', count as a change. Only real changes should clear the mark, so that area planning is not needlessly invalidated.

Today AreaPlanData lists the watched columns of Omg and OmgRad as plain names. For Omg these include HGrupp, IDK, the TmS* columns and HVal; for OmgRad they include TmSTPkt. I expect the mark trigger to compare old and new raw values, so any difference clears the mark. The trouble is that one value can be stored in more than one way. The area planning writes a house choice without its last blank, while other windows write it with that blank. An empty move point can be NULL or ''. The program trims these texts and reads NULL as empty, so such rewrites change nothing it sees. Yet they still clear the mark, and the area planning probably clears the mark it just set whenever it saves HVal.

I mean to wrap the text columns with a WatchedColumn::Text helper. The trigger will then compare trimmed values and read NULL as ''. That is better than dropping these columns from watch, because a real edit must still clear the mark. Antal, Utfall, OmgRnum, RadNr and RefRad stay plain comparisons. How Text builds its expression still needs a look. The test should assert that RTRIM(HVal), setting a NULL TmSDel3 to '', and appending a blank to TmSTPkt all keep the mark.